Several sources, including the device-collection code, its tests, the scale-shop test fixtures and the SQL query builders, are not laid out the way the project's formatter configuration expects. Some lines run past the column limit, one-line function bodies are spread over three lines, and one include is out of order. As a result, every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour, query text or test expectations.

In the device-collection file, each collection accessor, from kolekcjaUrzadzen through kolekcjaSkanerow, along with urzadzenieWlaczone, is a single return statement spread over braces on separate lines. The formatter's style, which is probably a column limit around 120 with short functions allowed on one line, wants these collapsed. The concatenation that builds kCashRegisterOrScaleInTransmission is the opposite case: its continuation line runs too long and has to be broken before the closing ") and bWlaczone = 1 and bTransmisja = 1" literal. In the other touched files the same mismatch appears as overlong SQL concatenations, a long constructor initializer, an include of set placed after string, and a brace-initialized vector packed several entries per line.

I'd rather run the formatter over the affected files than hand-tune them. I could bend the configuration to accept the existing layout, but that would just move the inconsistency somewhere else. Hand-tuning would drift again the next time someone saves with the formatter on. Taking the formatter's output verbatim means a future reformat is a no-op on these files. Some of the results look a bit odd, such as a lone "last +" operand on its own line in stockChangeQuery or an exec call whose string starts on a new line. I'll accept those rather than fight the tool with suppression comments.

The edge case that matters is string content. Around the strings, the formatter only breaks between operands of the + chains, between adjacent literals and after an opening parenthesis. It never splits inside a literal. So the SQL that kCashRegisterOrScaleInTransmission, stockChangeQuery, sesLabelsQuery and lockDevices produce must stay byte-for-byte the same, including embedded "\n" sequences and the missing space before "for update" in lockDevices. I'll reread each rewrapped concatenation to confirm that no literal boundary moved and no operand was dropped. Reordering the set include is harmless because standard headers don't depend on order.

No new test is needed, because nothing observable changes. The existing device-collection tests still have to pass unchanged. That includes the check that every accessor returns nullptr when no device matches, which now lists its function pointers one per line. The scale-shop tests, whose configure and addShop helpers are only rewrapped, also need to pass unchanged. If the project runs a formatter check, these files should now pass it. Otherwise, running the formatter over them a second time and getting no changes is the thing to confirm.